With START=, a free item-response or transition probability started at 0 is treated as staying at 0. The check for impossible answers then stops the step with an error blaming those zeros, as in the zab test for observation 4. The estimation actually probes free values at 0 and moves them off 0 where a subject needs it. So that error is wrong and blocks fits that would work. Only RESTRICT= code-0 zeros, and classes that START= empties, should count as staying at 0. When a fit moves a free START= zero off 0, the log should say which values moved and how to hold one at 0.

Right now the header comment and `zero_model` treat a probability "at 0" as either fixed by RESTRICT= (1) or free but started at 0 (2). The procedures' `zero` lambdas return 2 for any START= zero whose restriction code is not 0. So `stop_on_impossible_answers` rules out rows that the fit would in fact reach. The cause is the belief that the estimation keeps a free zero at 0. That holds only for a class size START= empties. Item-response and transition probabilities are probed from the start. I'll redefine code 2 as "a class START= empties". In zab, the gamma calls pass a flag that allows 2 and the rho calls do not. In zoq nothing is code 2 any longer. The error text changes to match.

I'm not dropping the check entirely, because RESTRICT= zeros and emptied classes still make a likelihood of 0. Moving a value off a START= zero can surprise a user, so after a fit from START= I'll declare `note_start_zeros_moved` here, taking a vector of names. Both procedures build the list from start 0, code not 0, and fitted value above 0. Copies of a value held equal show up under the same name, so each name is listed once, and nothing is logged for an empty list. The old zab error case leaves the test table. Instead, a test should require that run to succeed and print the NOTE, the RESTRICT= hint line, and the two named probabilities in order.